Today the tank's caustic light is only an animated stage on the sand, so the rocks get none of it. The backdrop's light shafts also stand still. The caustics should fall on all the lit scenery, sand and rocks alike, and the shafts should sway gently. Both would make the underwater scene look alive.

At present the caustic effect lives on the sand alone, as a second animated texture stage on its shader, and the test checks that stage directly. The light shafts painted in the backdrop never move. I am moving the caustics into their own pieces, a caustic flow and a tank caustics component, so they can light every model that has MP_LIGHTING. That means the sand and the rocks, but not the backdrop's water. A separate light-shafts component will shift the backdrop's picture by a small offset over time. The tank plug-in has to own both as members, and it exposes the caustics through a getter. This test program builds the plug-in's sources in directly, so its include list needs CausticFlow.cpp, TankCaustics.cpp and TankLightShafts.cpp, or it will not link.

The shafts must not crawl visibly. Refresh should move the offset only now and then, by less than one texel of the 128-texel picture at a time, and it should report whether anything moved. The test drives Refresh at tenths of a second for two minutes. It checks that the total range is above 0.03 and at most twice the sum of the two Sway amplitudes. It checks that the largest step stays under 1/128. It also checks that between 21 and 299 of the 1200 ticks are moves. The old sand-stage assertions go away.